The simulated model state has no tracking for the receive side of ports. It only models transmit, so received traffic on a port can't be modeled or queried. Add per-port receiver state that advances with simulated time, resets with the model, and drops state for erased objects.

Today ModelState owns a TransmitState that it clears in reset(), advances in advanceAll() before the ports and dumps, and tells to forget an id in eraseObject(). Nothing plays the same role for receivers. I am adding an RxState member next to transmit_, with an rx() accessor whose objects are made through addObject() under kinds that RxState names. It needs the same lifecycle hooks. reset() clears it. eraseObject() calls forget(id) so no stale receiver entry outlives its object. advanceAll() advances it to now_.

Ordering matters in advanceAll(). I advance rx_ after the ports and dumps have pushed their traffic into network_, but before network_.prune(now_). That way receivers still see packets that prune would drop. RxState::advanceTo takes network_ and ports_ so it can match delivered packets to ports. A test should advance time after a transmit and check that the receiver counts it. It should also check that reset empties the receiver state and that erasing a receiver object removes it.